The test suite does not build cleanly under GCC 12 at -O3 when warnings are enabled. There are false warnings about concatenating a string literal with a std::string, and an unused-constant warning. The tests and the progress bar should compile warning-free without changing what they check or print.

In the path test, the long path and the folder before the cut UTF-8 character are built with "/" + std::string(n, 'a'). The same pattern in ProgressBar::Line needs the same treatment. I do not want to suppress the warning with a pragma. Building each string with std::string(1, '/').append(n, 'a') avoids the operator+ overload the compiler misjudges and produces identical strings. Pulling the shared prefix into a folder variable also keeps the expected value readable.

The expectations must not change. The long name is still cut to kMaxPath - 4 characters before ".wav". The two-byte "\xC3\xA9" still sits just past the folder, so the cut falls before it rather than inside it. I split the literal so the hex escape cannot absorb the following "bbbb" characters. Separately, kMaxBlock in another test helper gets [[maybe_unused]], since the compiler probably reports it as unused.